The clock checker and the dconseq command each list the characters in a partition's subsets, but they do it differently. The clock checker prints left-aligned names with its own title. Dconseq prints "name: ranges" lines. The two outputs look nothing alike.

I want one listing for both. It should have a title naming the partition and a "subset characters" heading. Names should be right-aligned in a column and characters shown as 1-based ranges. It should cover every subset or only the ones a command works on.

Today the clock checker calls showPartitionSubsets. That prints "Subsets of partition '…':", then each name left-justified in a field of the longest name plus 4, followed by the members. Dconseq has a private charRanges helper that builds "1-3 7" strings and prints "  name: ranges" for only the subsets it uses. Neither listing has a column heading, and the two look different. I'll put one routine in the partition code next to getIncludedPtnSubsets, rather than keep two. It takes the data, the partition, a name-column width and an optional span of subset indices, where empty means all. The member ranges come from outputSetMembers with d->nchar and a space separator. A "\b" after the name is meant to make the members start under "characters" and to wrap back to that column. A partition with no SetPtn returns quietly.

The callers pick the width. Dconseq already computes the longest chosen name plus 2, at least 6, so I'll pull that into a helper and reuse it for its table. The clock checker will use the same rule on all subsets. The test needs to pin down the exact text: the title, the right-aligned "subset" heading, ranges that put a member added out of order back in order (5 becomes "6", listed before 8-20), and a restricted listing with width 6 where "subset" needs no padding.